When a table is exported into an existing workbook, its other sheets are read and written again, and this can take a long time. During that time there is no progress report and no chance to cancel. The large-workbook benchmark should show whether progress and cancel now reach through that work.

Right now the benchmark only times the "new sheet, keeping the large one" case. It calls writeWorkbook with no progress callback, so it cannot tell whether the user would see the bar move or be able to cancel while the large kept sheet is read back. The export now reports progress during the reading of kept sheets, and the total grows to cover that work. The benchmark should measure how often reports arrive. I plan to pass a callback that counts the reports and tracks the longest gap before the first one or between two of them, in milliseconds, from the same timer. The callback always returns true so the benchmark run is never cancelled. I need std::max, so I include <algorithm>.

The printed line names the remaining weak spot. The writer packs the file in one call at the end, so a long final gap is probably unavoidable there. I describe it honestly instead of hiding it. The test suite covers the exact behaviour: the total doubles for read-back tables, kept sheets give many sorted reports, and a cancel leaves the file and the directory unchanged. This benchmark only gives numbers, so it asserts nothing.